Choosing ONVIF as the native PTZ driver does nothing today. The bridge only logs that the ONVIF driver is not available in this build, so ONVIF cameras get no pan, tilt or zoom control. ONVIF should build a working driver the way fuji, hanwha and hik already do.

Right now set_native_ptz in CanvasPtzBridge matches the lowercased driver name against each vendor and builds the matching driver. For "onvif" it only calls canvas->log_warn with "driver not available in this build". It leaves native null, so ptz_enabled is never set. The Onvif class now exists, so I include onvif.h and build it with the same arguments the Hanwha branch passes: proto, ip, port, login, password, the pan-tilt and zoom texts, the channel, then 1 and false. I'm reusing that constructor shape instead of adding a special path. It keeps ONVIF going through the same native pointer and the same ptz_enabled step as the others.

The old test expected a null driver and the warning. It has to be replaced. The new one runs against a fake ONVIF camera with the media1 profile and checks three things. First, the driver is an Onvif. Second, the status text reads "ONVIF ptz ctrl : starting ..." at first and then "[OK] ONVIF ptz ctrl : ON (clic, joystick)" after the probe. Third, a wheel step sends a continuous zoom velocity of 0.25.